The playback tests split closely related end-of-video checks into separate cases, and each case repeats the fixture setup. I want the "one huge step runs to the end" check folded into the existing end-of-playback test. The suite should get leaner without losing either guarantee.

Today AtTheEndTheListenerIsToldOnceAndTheImageKeepsTheLastFrame steps a video to its end. It checks that mListener.mEnded is 1 and that frame 7 stays shown. A separate OneHugeStepRunsToTheEndAndStillShowsTheLastFrameFirst builds a new fixture only to open pattern_420.ogv, call Update(100.0f), and check the same two things. The same kind of merging is going on in other suites, such as the Random and Singletone tests, so I'll keep to that style. I'll move the huge-step part into the end of the first test, under a short comment saying what it covers.

The catch is the listener count. It lives on the fixture, and reopening with OpenTest probably doesn't reset it. The second ending should then bring mEnded to 2, not 1. I need to confirm that OpenTest leaves mListener alone. The expected 2 still checks "told exactly once per playthrough", because a second notification from the same run would push it to 3. After the huge step, ExpectPatternFrame(7) must still pass, which shows that skipping far past the end still decodes and shows the last frame.